The Art-Net, sACN and LanBox output panels all push their display updates through one view that they reach through the shared panel parts. Each panel should instead talk only to a view for its own protocol. That keeps the panels decoupled and lets each one be driven and tested on its own.

Today ArtNetPanel sends every display call through parts_.view. That covers the network pop-up rows and selection in refreshArtNetNetworks, the foot note in showFootNote, the destination list columns and rows, port addresses, the selected destination row, and the start-address pop-up. SacnPanel and LanBoxPanel do the same. So OutputPanelParts probably carries a single view that knows every protocol's widgets. I want each panel to take its own view as a reference in its constructor: ArtNetView, SacnView and LanBoxView. Each panel keeps that reference as view_, next to parts_, which it still uses for settings and similar things. Every parts_.view call then becomes view_.

Creating the panels now means passing the right view. The construction sites and the OutputPanelParts type still need a look to see whether view can be dropped from parts later. The order of member initialisation matters. In ArtNetPanel, view_ is declared after socket_ and before levels_, so it matches the initialiser list. The FlagWhile guard around the network pop-up updates stays as it is. A test should build each panel with a fake view of its own type and check that things like refreshArtNetNetworks and showFootNote reach that fake.